When a student steps through a program, each pause shows only the line and the variable values. Nothing says in words what the line just run did: whether a condition held, what changed, or what a routine returned. Each stop should carry one short Spanish sentence, "Qué ha pasado", so the student can follow the run. Benchmarks that compare steps without the sentence need a way to turn it off.

Right now StepStop holds the function, source, 1-based line and the routine's parameters and locals. DebugSession pauses and emits that as it is. The sentence needs both the previous stop and the new one, plus the step that joined them. So it belongs where the session builds the pause, not in the view. I'm putting a QString happened on StepStop and allowing it to be empty, because for many lines no sound sentence can be made. A condition's outcome is read from where the run went next, not evaluated, so guessing would be worse than saying nothing. A SetExplaining setter, on by default, lets a benchmark compare steps without it.

The session has to remember which step the next pause ends and the return value gdb reports after Salir de la rutina. Both must be cleared when the pause reads them. Loop passes reset when a handler starts. The step-test checker needs a "happened" expectation where "" means no sentence.